The "edit cavity" button on the advanced page of the system parameter screen does nothing today. Operators need it to open the cavity name editor over the panel. Names they confirm there should be stored and shown on the views of the cameras in use, so each mould cavity carries its real label.

Today the advanced page's action table wires 1422 "editCavity" to nullptr. So the button has no effect, while its neighbours "readConfiguration" and "changePassword" call slots on the panel. The panel only reaches the main window through its Hooks struct, which already carries showHardware, tuneCameras and openIoScreen. The cleanest fit is a new editCavity hook and a public slot, SlotShowEditcavityWidget, that calls the hook only if it is set. That mirrors SlotShowHardwareConfigurationWidget. The panel then needs no knowledge of the editor or the name store, which stay owned by the window, and a panel built without the hook stays harmless.

The window still has to fill in the hook. It also has to create the editor over its CavityDatabase.db store, and send confirmed names to each camera view. It has to close the editor when the parameter screen is hidden, and during teardown. A test should open the editor from the panel slot, check that a stored name loads, and confirm an edit. It should then check that the view's cavityNames update, including the sanitised "Gate_B".